The test helper that runs a real rigctld on a loopback port fails on busy machines. It gives the daemon five seconds to start accepting connections. Each command it sends waits two seconds to connect and two seconds for a reply. Under load, rigctld can be slower than that, so the radio tests fail even though nothing is wrong with the radio code. The helper should wait longer so these tests stay reliable.

Reading the dummy rig's state should also read frequency and mode together in one query. The result should be a single readable text such as "14.100 MHz CW", so a failed comparison is easy to understand.

Right now `start()` keeps retrying until a 5000 ms budget is used up. `ask()` opens a new socket for each command and uses 2000 ms for both `waitForConnected` and each `waitForReadyRead`. On a loaded machine rigctld may not get scheduled in time, so the test fails before the radio logic is ever exercised. I'll raise the start budget to 15000 ms and both socket waits to 10000 ms. This only makes a failure take longer to report; passing runs are no slower, because every wait returns as soon as data arrives. I'll leave the 5000 ms `waitForStarted` inside the loop alone. The doc comments need updating to say fifteen seconds and to explain why the waits are long.

`frequencyAndMode()` currently sends two separate commands, "f" and then "m". That means two connections, and the rig could change between the two reads, so a test might pair a frequency from one moment with a mode from another. rigctld accepts "fm" as a single command. It replies with the frequency line, the mode line and then the passband line, so I ask for three lines. The current return value is a pair holding raw hertz (-1 on failure) and the mode. I'll turn it into one string: megahertz with three decimals, then the mode, for example "14.100 MHz CW". A single QCOMPARE against that string prints something a person can read when it fails.

If fewer than two lines come back, the method returns "no reply". Any comparison then fails cleanly, and there is no index out of range.

Callers of `frequencyAndMode()` still need checking, because they compare against a pair today. The rigctld follow test is also being reworked (stop and return instead of loss and return), so its expected values should be written in the new text form. A test should confirm that the dummy rig reads back the expected megahertz and mode after tuning and after following resumes.